Opening a form and reading its print template is slow. Each stored string in the template, including object names, font names and numbers that are almost always plain ASCII, goes through the national code page conversion. Reading a template should be faster, and non-ASCII strings must still decode exactly as they do now.

Today TfrByteReader::string() and stringList() pass every raw byte run to CodePage::toUnicode. A template holds many short strings, and most of them are ASCII identifiers, font names and numbers, so that conversion runs far more often than it needs to. Bytes below 0x80 mean the same in the national code page as in Latin-1, so QString::fromLatin1 gives the same text more cheaply. I am assuming the code page keeps ASCII unchanged, which is true of the national double-byte encodings this probably targets.

I will add a small local helper. It scans the bytes and sends any run that has a byte of 0x80 or above through CodePage::toUnicode as before. Everything else goes through fromLatin1. Both string() and stringList() will use it. Behaviour on failure stays the same: an empty QString, or an empty QStringList. The empty string takes the Latin-1 branch and comes out empty either way. A test should pin down that an ASCII string, a string with multibyte characters, and a mixed list all decode exactly as before.